Several things in the main window behave badly. If I press Refresh while connected, the port in use should stay selected and locked. A firmware upgrade started then must use that open port, and the saved port must stay unchanged on exit. The Fonts dialog, the firmware download dialog and the restart notice should open centred on the window. The Fonts dialog must not cover the status bar and must show all 256 characters. The status text "Unconnected" should read "Not connected". The language menu should name each language in its own script. The restart notice should use the chosen language for both its text and its title.

Today the status label says "Unconnected" when no link is open, which is poor English; "Not connected" is what it should say, and the close-request test that checks the label has to follow. The restart notice is also odd. Its title follows the language the program is running in, and so does the text of the English notice. Choosing English in a Chinese run gives a Chinese sentence, and the undefined-language case gives "Please restart the application!". That is backwards: the notice is about the language the user is switching to. So choosing English should give "Restart the program to switch to English." with the title "Info". Choosing Chinese should keep the red Chinese sentence with the title 信息. The menu entries should always read "English" and "中文", whatever the run language.

The refresh case worries me most. When the port list is rebuilt while the link holds COM2, the combo box probably loses or changes its selection. The next thing that reads the chosen port, an upgrade or the save on exit, could then pick up the wrong name. I want a test that puts the simulated module on COM2, between COM1 and COM3, and connects. It then publishes COM4 and clicks refreshButton. Once the box holds four entries, the current text must still be COM2, the box must stay disabled, and linkThread()->portName() must still be COM2.

The same test should then run an upgrade through the update page, with a chooser that hands over a test firmware file. When Start Upgrade is pressed, pushButtonWriteFlash must go disabled at once. That shows the link released the port to the loader directly, without first reporting a disconnect. The upgrade log must start with "COM2". After the window is destroyed, System/Port must still be COM2, and the bootloader image must begin with the firmware body. That last check makes sure the flash really reached the module on the port in use.

For the dialogs, I want one data-driven test with three rows: the Fonts dialog, the firmware download dialog (no parent) and the restart notice (no parent). The two parentless ones are why this needs care. Without a parent, Qt will not place them over the window on its own, so the code probably has to position them against the main window explicitly. The test moves the window to (137, 59) and waits until it gets there. It then compares the dialog's frame centre with the window's frame centre, allowing one pixel for rounding. The modal ones are caught by a 20 ms timer that records the geometry of the active modal widget and closes it. Without that timer, the download and the language switch would block the test.

The Fonts dialog has a second constraint. During an upload the status bar reports progress, so the dialog's bottom must sit above the top of the statusWidget. It must also still hold the whole fontGrid, meaning all 256 characters, as large as that space allows. These two pull against each other on a short screen, so the dialog's size has to be worked out from the room above the status bar, not fixed. The assertion message reports the dialog's height, so a failure says how tall it came out.

Other tests change alongside this: the basic page's not-connected state, font upload progress shown both on the page and in the dialog, and the readme scenes that open the Fonts dialog. This file needs the firmware helper, the named-child lookup, the font dialog and grid headers, and QTextEdit for reading the upgrade log.